Two of the bridge time-out tests are flaky on a busy machine. They give the runner script only 300 ms before the time-out, so the script may not yet have set its TERM trap or written its grandchild's process id when the signal arrives. The test then checks something other than what its name promises. The "exits in the grace period" test also trusts the grandchild file without first confirming it has content. The tests should reliably check what their names say, and the file should follow the project's shorter line-length formatting like the rest of the code.

Both termination tests in this file pass `runner(program, 300, 300)` or `runner(..., 300, 5000)`. The second number is the grace period and the first is the time-out. Each script does real work before it reaches its loop. The "stubborn" script sets `trap '' TERM`, starts `sleep 1000 &`, and writes the grandchild and child ids into files. The "polite" script echoes, starts a TERM-ignoring subshell, records its pid, and only then installs `trap 'exit 0' TERM`. On a loaded machine, 300 ms may not be enough for all of that. TERM can then land before the trap exists, and the child simply dies. The result still reports `timedOut`, but we never exercised the "ignores terminate, must be killed" path or the "exits politely during grace" path.

The fix I want is to give the script more time before the time-out fires. I'm raising the first argument to 1000 in both tests and leaving the grace values (300 and 5000) alone. I'll add a short comment saying a second is there so a loaded machine has the traps set by then. I considered having the test wait until the script signals readiness. However, the time-out is measured by `Bridge::call` from the start, so the test can't pause it. A larger margin is the straightforward lever, and it costs under a second per test.

The polite test has a second weakness. It calls `processGone(readFile("grandchild"))` without checking that the file holds anything. If the script never got far enough to write the pid, `processGone` of an empty string could probably succeed without checking a real process, and the test would pass vacuously. The stubborn test already guards this with `ASSERT_FALSE(readFile("grandchild").isEmpty())`. I'll add the same assertion to the polite test before the `processGone` check. A missing pid then fails loudly instead of hiding the problem.

The other part is formatting. Several lines here run past the project's line length: the `run` helper signature, the `echo-args` runner setup, the route request passed to `Bridge::call`, and a few entries in the `cases` table of `ExitStatusDecidesBetweenOutputAndCleanedError`. The `slow` call in the context-destroyed test is also too long. I'll rewrap them to match how other sources (the benchmark, the helper tests, the profile-reading code, the web test fixture) are being reflowed. This is layout only. Case names, scripts, expected outputs and error strings stay exactly as they are, and so do the 10000 and 5000 ms waits.

Edge cases to keep in mind: 1000 ms is still a fixed bound, so an extremely slow machine could in principle still race. It is much wider than before, though, and the script steps are only a handful of shell commands. Raising the time-out does not change what `timedOut` means, and the existing `EXPECT_EQ(result.error, timedOut)` checks stay. For the stubborn case, the grandchild and child files are written before the busy loop, so a full second makes them reliably present when the kill happens.

The tests should establish three things. A runner that ignores TERM is killed together with its grandchild after the grace period. A runner that exits cleanly within grace still reports a time-out and leaves no grandchild behind. In both cases, the grandchild pid must be recorded, so that the process-gone check is about a real process. The reformatted table must keep producing the same results.